The account Properties dialog's Agents tab has no test that goes through the main window's own attach and detach handling. Nothing checks that an agent chosen in the real agent picker shows up both in the dialog's list and under the account's node in the main tree. Nothing checks that a detach first asks for confirmation, does nothing on No, and removes the agent from both places on Yes. Nothing checks that after the tree refreshes, pressing OK still saves edits to the same account. These paths need coverage so that regressions surface.

The existing Agents tab test, ListsSelectsAttachesAndDetaches, works through the dialog with detaches recorded into a list, so it probably never reaches the main window's real handlers. The shared properties fixture scripts only a few dialogs by type: TfrmModify through modify, TfrmRuleWiz through wizards, and TfrmRuleProp through properties. When the main window's attach opens the agent picker, TfrmAgents matches none of these, so the fixture cannot script it. I need a pickers deque and a dynamic_cast branch that hands each TfrmAgents to the next scripted callback, with the same pattern and the same next helper the wizards use.

The picker probably fills its list with some deliberate delay, in the way animationPause slows the main window's animation. The fixture already sets animationPause to nullptr in start(). I also set agentListPause to nullptr there, so the list is full when the script selects row 0 and the test does not depend on timing. For the picker to list anything, the store needs an agents folder with one agent file. I create it with sys::forceDirectories and write an empty sorter.agent file, so sorter is the only entry and row 0 is the right choice.

The new test, TheMainWindowsAttachAndDetachShowInTheListAndTheTree, opens the account through mnuPropertiesClick. It attaches sorter and expects greeter, filer and sorter in lstVAttachedAgents. It expects the same three under the account's node, which it reads as topLevelItem(0)->child(0)->child(0) in treeMain. For the detach I script the answers as No and then Yes. After No, all three agents stay. After Yes with greeter selected again, filer and sorter remain in both the list and the tree. The confirmation text, "Removal Confirmation|Are you sure you want to detatch this agent?", must be asked exactly twice. The misspelling is the current prompt, and I match it exactly.

The subtle case is the tree rebuild. If attaching or detaching rebuilds treeMain while the dialog is open, the main window's idea of the current row could shift. OK would then write the edited name to the wrong node. So the script renames the account to "Still Sales" before accepting. The test then checks NODES.DBF for N1 as Still Sales and N2 as Other. It also checks Agents.dbf for N2|elsewhere, N1|filer and N1|sorter, which shows that greeter's row is gone and sorter is linked to N1.